The test D-Bus service's sleep helper does not reliably wait the requested time. Calls queued behind it, such as another Enroll, are delivered inside it and can run past the wait, or the quit can fire before the loop starts and leave it hanging. It should finish once the requested duration has passed, measured from when it was called.

Today TestDbusService::sleep builds a QEventLoop, arms a QTimer::singleShot for msec to quit it, then calls QCoreApplication::sendPostedEvents() before wait.exec(). That flush is needed because a nested loop only wakes for newly posted events, but anything it delivers, for example another Enroll call that itself sleeps, runs before exec(). If that work takes longer than msec, the timer's quit is handled during the flush rather than by the nested loop. QEventLoop::quit only matters once exec() is running, so the quit is lost and wait.exec() may block indefinitely.

I'll record a QDeadlineTimer(msec) at entry, flush posted events, and return at once if the deadline has already passed. Otherwise I create the loop and arm the single-shot with the remaining time, right before exec(). The total wait is measured from entry against the original msec, though it still runs past msec when the flush alone takes longer. Reordering alone isn't enough, because the flush would then stretch the wait. A test should pin down that nested Enroll calls queued during a sleep still let the outer sleep return, and that it returns close to msec after entry.